Removing a private folder on Windows does not work as intended. While the folder is held open for deletion, the code lists its contents by path. That listing is refused, so the folder's files are never cleared and the removal fails or stops early. The removal should list what the folder really holds while it stays held. It should remove the files and links inside. It should still refuse (not empty) when a real subfolder is present, and it should not follow links. This matters because private temporary folders otherwise pile up or cannot be cleaned.

Right now RemovePrivateFolder opens the folder with HoldFolder. It checks that the handle is not a reparse point, that it is a directory and that it belongs to this user, and then calls ListFolder(path, names) by name. For each name it calls GetStatus on Inside(path, n) without following links, and it sets ENOTEMPTY for real folders. The trouble is that the folder is held open in a way that makes a fresh open of it by name get refused, so listing by path fails. That is presumably a sharing violation or access denial, probably from the delete access the handle was opened with. Opening again with looser sharing would undo the point of holding the folder. Listing through the handle already held both works and keeps us looking at exactly the object we checked.

So I want a helper, ListHeldFolder, that walks GetFileInformationByHandleEx. It uses FileFullDirectoryRestartInfo on the first call and FileFullDirectoryInfo after that, into an aligned 64 KiB thread_local buffer. It follows NextEntryOffset through the FILE_FULL_DIR_INFO records. FileNameLength is in bytes, not wide characters, so I divide by sizeof(wchar_t). I skip "." and "..". ERROR_NO_MORE_FILES ends the loop normally, and so does ERROR_FILE_NOT_FOUND for a directory with nothing to list. Any other failure maps through FromSystem. Each entry comes back with its attributes. The folder check then uses those attributes: a directory without FILE_ATTRIBUTE_REPARSE_POINT is a real folder, which gives ENOTEMPTY. A directory junction or symlink counts as a link that is removed, not followed. This also saves one status query per entry.

The rest of the loop still needs a look. Removing each entry probably still goes by Inside(path, n). Whether that open is allowed while the parent is held should be checked. Tests should cover a held private folder holding files and a link to a directory: the files and the link go, the link's target survives, and the folder itself goes. A real subfolder should give ENOTEMPTY. An empty folder should be removed without the listing reporting an error.